The test fixtures reset global state by hand. Each one points the settings store at a private user-defaults object in its constructor. It registers neighbour providers, shims and command runners, then unregisters each with nullptr in its destructor or TearDown. Those lists drift. A fixture that forgets a registration, or a test that registers a shim and fails an assertion before its reset line, leaves global state behind for the next test. Reset of both the registrations and the test settings store should happen automatically when the fixture or test ends, without a hand-kept list.

The application test fixture calls DVASetUserDefaultsForTesting with a member platform::UserDefaults in its constructor and clears it in its destructor. It also calls RecordingNeighbours::registerEach. That has a mirror, unregisterEach, which nulls out nine registrations one by one: pinger, SDK-core command runner, URL protocol registrar, in-app purchase reporting, request signal provider, ad URL stash, crash reporter, interstitial cache and reward-based video. The destructor also calls DVARegisterShim(nullptr). The same hand-kept pattern recurs in the SDK core page, constants, device and MRAID banner fixtures, each with its own partial list of resets.

The trouble is that the teardown list must stay in step with what the test registers, and nothing enforces that. A test that registers something new and forgets to null it out leaks into later tests. So does a test whose assertion throws between the registration and the manual reset. In the device test, for example, a shim is registered and then cleared before the assertions, and that reset is easy to lose. The fix I want is two RAII guards. One undoes every neighbour and shim registration made during its lifetime. The other owns a fresh user-defaults store and installs it as the test store. Each fixture then holds the settings guard as a member, and most hold the registrations guard too.

Member order matters. The registrations guard goes first, so it is built before any registration and destroyed last. That runs after the destructor body, which still drains the main loop before registrations vanish. The settings guard sits where the old user-defaults member sat. It comes after the environment but before m_neighbours and, in the page fixture, before m_application, so the application is destroyed while the test store is still installed. Tests that poked m_userDefaults directly now go through m_settings.userDefaults(), as in the session-timeout cases.

Where only one test registers something, like the resource-collection switch or the shim in the device test, a local registrations guard at the top of that test body is enough. The trailing nullptr calls then go away. The MRAID fixture's TearDown loses its command-runner and ad-URL-builder resets for the same reason. The constants fixture needs only the settings guard at fixture level. I still need to check that every registration function these tests use, including the SDK-core ad URL builder and the resource-collection switch, is actually covered by the guard's restore.

The existing tests should keep passing unchanged in what they assert. The best proof is running the suites in one process in shuffled order, so a leaked registration or stale settings store would show up as a failure in some other test. A small test of the guards themselves should check two things. A registration made inside a registrations guard reads as absent after it goes out of scope. A value written through a settings guard does not survive into a fresh one.